When someone clicks "Turn on" for indexing on a drive in the settings tab, the request to the helper runs on a background thread that quitting the app waits for. If the helper never answers, the app hangs on quit. The drive model's own background work does not have this problem: a quit does not wait for it, and the app records that it left work unfinished. The settings tab, and the readiness snapshot, should behave the same way. Quitting should never hang on a helper that is stuck, and the app should still report that something was left running.

Today `DriveSettings::loadIndexing` and `DriveSettings::turnOn` hand their blocking work to `QThreadPool::globalInstance()`. Application teardown probably waits for the global pool to drain, so a `setIndexing` call that never returns keeps the process alive past the quit. `Snapshot::readiness` uses `std::async`, and the future that returns blocks in its destructor. The model's work runs through a background runner whose tasks a quit does not join. `AppModel::leftWorkBehind` probably reports on those tasks. So I am moving all three UI call sites onto `Background::start`. Snapshot keeps its polling loop, but it now gets its result from a shared promise rather than from the async future. I am not giving the tab its own cancellation or timeout, because the helper call cannot be interrupted anyway. The sensible approach is to stop waiting for it and say so.

The lambda already captures `self` as a `QPointer`, and it copies `setIndexing` and `log` by value. That matters here, because the task can outlive both the tab and the model. When it finally returns, it calls `log` from its own copy. Its hand-off to the main thread goes through `onMain` with a null `self`, which should then do nothing. I should check that `onMain` handles the null pointer and that nothing else in the closure refers to the destroyed tab.

The test needs to pin down the ordering exactly. First it waits until the turn-on button is enabled, clicks it, and blocks until `setIndexing` has actually started. Then it destroys the tab and resets the model, which stands in for the quit. At that point `leftWorkBehind` must be true and `log` must not have run yet. Once the gate opens, `log` must eventually run, which proves the abandoned task finishes cleanly rather than being lost. Bounded waits of 10 seconds keep a regression from hanging the suite. Separately, the AppModel tests move the note helpers to `DetailsWorkflow`.